The status bar's mode labels get their behaviour from the main window, which reaches into the bar's labels directly. Double-clicking the line-ending or encoding label, showing CAPS and overwrite, and relabelling an ASCII document once it holds other characters should belong to the status bar, so the main window can shrink.

Right now StatusBar only builds the labels and runs the hint timer. The main window keeps its own copies of lblOS, lblUC, lblINS, lblCaps and tmrToolTip, has its own eventFilter, and has its own refreshCapsLock. That eventFilter probably handles the label double-clicks. I want the bar to own that behaviour. StatusBar installs itself as the event filter on lblOS and lblUC. A MouseButtonDblClick on lblOS picks a conversion from the label text, lower-cased: "dos" or "unix". On lblUC, "ascii" picks one direction and any other text picks the reverse.

The conversions need the document and command machinery, and the bar should not depend on that. So the caller passes them in as a struct of four std::function members, and any empty member is simply skipped. A double-click on those labels is always consumed, even when lblOS shows neither dos nor unix. All other events go on to QObject::eventFilter. noteNonAsciiText changes the label to the UTF-8 encoding label only when it reads exactly "ASCII". refreshCapsLock changes CAPS visibility only when capsLockState actually reports a value. Tests should check that each label text dispatches the right callback, that a missing callback does no harm, and that other events still pass through.